Several source files no longer match the project's current formatter settings. Short statements are wrapped across lines that would fit on one. Some long lines are left unwrapped. Trailing comments in tables are aligned with odd padding. This makes every later edit pick up unrelated whitespace churn and makes reviews noisy. The code base, including tests, should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

In this file the `kNewParameterRanges` table has its trailing comments padded so they line up across the first block of entries, including `{13668, 13681}`. The formatter now aligns them only within each run of consecutive commented lines, so `{21, 21}` and `{7707, 7889}` form one group and the two power-profile entries form another. The null check in the `TNewParametersList` constructor splits `if` and `throw` over two lines. The `TParametersIDsHashTable` constructor puts its `elements_(driver)` initializer on a separate line. Both fit within the current column limit, so the formatter joins them. The other files have the same problem in both directions: short one-line bodies such as `RemoveDisplayer` and `IsAcceptable` are spread over three lines, and some `throw Exception(Format(...))` calls are too long and need re-breaking.

I'm running the formatter over the affected files rather than fixing lines by hand, because only the tool's output ends the drift for good. The risk is touching meaning. The index ranges, their order and the Cyrillic message literals must stay byte-identical, and split string literals must join back to the same text. The test case tables are reflowed too, the spot-check table to one entry per line, without changing any index/id pair or expected message. For verification, the build must succeed, the existing tests, such as the parameter-ID spot checks and wrong-input cases, must pass unchanged, and a second formatter pass must produce no edits.